The rule for which of an account's folders supplies the Winks to offer sits inside the form's account lookup. It cannot be tested or reused without the UI. I want that choice available as plain Winks logic, with the same outcome as today.

Today `FindAccountFolder` walks `search.found` and counts each Winks folder with `FileCountPl`. It keeps the first folder whose count minus one is at least 1. If no folder qualifies, it falls back to the first folder, and a read error stops the walk with `kWinksFolderUnreadable`. The rule depends only on the account folders, so I am making it a free function beside the other Winks helpers. It takes the folders and returns the chosen index, its Winks folder, the number to offer and any error. The caller then maps the result back to its `AccountFolder` to learn whether the place is empty, and turns an error into the stop code. Returning the index rather than a pointer keeps the function free of form types.

Some edge cases must carry over. If the first folder is empty, its offer is -1 and it stays chosen unless a later folder qualifies. Folders after the first one that qualifies are never read. An unreadable folder, even one after the fallback, ends the walk with that folder and its error. The input must not be empty. Tests should cover these cases: one file in the first folder and three in the second picks index 1 offering 2; a second folder that cannot be read is ignored once the first qualifies; and the same unreadable second folder returns its error when the first has none.